When the zoom is set with a display mode other than 0, the view should still follow the new zoom. Today only the bitmap is rebuilt and repainted, so the picture does not match the new zoom. The window must not be applied again, and areas the earlier view did not show should appear black.

Right now ZoomSetEx sets geometry().Zoom, calls BuildViewBitmap, and then splits on the mode. Mode 0 calls SetGrayWidthCenter, which probably renders again with the window applied. Any other mode only calls PaintBox1Paint. Nothing there brings the last rendering in view.pixels.screen to the new geometry, so what gets painted is probably stale or blank at the new scale. Mode 0 already handles this, but going through the window path again would re-apply the window, and that is exactly what these modes must not do. So I keep the geometry and screen image from before the zoom changes. Once the bitmap is rebuilt, I map each new screen position to the old position that shows the same image point, nearest-neighbour, in a view_render helper.

There are edge cases to handle. Both view rectangles have to be clipped to their pictures. Positions that fall outside the old view should be black. Points that land exactly on a pixel edge need a small epsilon so rounding does not drop them. If the two images differ in samples per pixel, the helper should do nothing. A test should zoom a known pattern and check for doubled pixels, black areas that were not covered before, and window values left unchanged.